The connection writes responses two ways. Most go through its own layout, but a few still fall back to building a Beast message and running Beast's serializer: a status of more than three digits, a response that sets its own transfer-encoding, and a header line too long for Beast's fields. Keeping both paths means two codes that must agree on dates, framing and keep-alive, plus the serializer dependency. Every response should go out through the one layout, with defined behaviour for those odd cases, and the tests should state the exact bytes expected.

Today `wire_response` returns an optional. It gives nothing, and leaves the response untouched, for three cases: a status wider than three digits, a response carrying a transfer coding, and a header line too long for Beast's fields. For those the connection falls back to `to_beast`, which builds a `bhttp::response<string_body>` and repeats the same rules: skip "connection", note framing and date, set keep-alive, take the body only when `has_body` allows. `write_response` then drives a `response_serializer`, split for HEAD, first with non-blocking `write_some` and then with `async_write_some` under a per-write deadline. The test mirrors this with a copied `through_beast` helper and checks that the two agree across version, keep-alive and HEAD.

The fallback exists only for rare inputs, yet it keeps a second serializer and the Beast HTTP includes, and every rule has to be kept the same in two places. I want `wire_response` to take every response and return a plain `WireResponse`, so the connection has a single write path.

That means defining the three cases myself rather than deferring to Beast. The connection frames each body by its length and decides for itself whether it stays open, so a response's own "transfer-encoding" lines are dropped just as "connection" lines already are, and a Content-Length is added. A status of more than three digits can't fit a status line, so it goes out as 500 Internal Server Error. A three-digit status with no known name, such as 299, gets an empty reason phrase after the space. A header value of any length is written as it is, because there are no fixed fields to overflow. Keeping Beast only for these cases would leave the duplication in place, so I drop it.

The rest of the layout stays as documented. Header lines keep their order, a repeated name joins the lines of its first appearance, and values are trimmed. Date comes next unless the response has its own. Connection follows as keep-alive asks: "close" on 1.1 when closing, "keep-alive" on 1.0 when staying open, and nothing in the other two cases. Content-Length comes last unless the response gives one. Statuses without a body (1xx, 204, 304) get no length and send no body, even when one was set.

Elsewhere, the connection loses `to_beast`, `write_response`, the `BeastResponse` alias, the `bhttp` alias and the serializer, write and `has_body` includes. The header loses `<optional>` and its comment is rewritten. Callers that checked `has_value()` need updating. I still need to check that the connection's own write path keeps the head-only send for HEAD and the non-blocking try first, with a deadline only when a write has to wait.

With Beast gone, the test can't compare against it. Each case now carries its version, keep-alive flag and the exact head and body bytes. The cases pin down 1.1 and 1.0 with keep-alive and closing, an empty body, 204 dropping its body, 304 closing, repeated names, trimmed values, dropped framing and connection lines, a kept date, a kept length, 299 with an empty reason, 1000 becoming 500, and a 70'000-byte value.